When an index file is only partly usable, the trace message gives just two reasons: the next record lies past the end of a truncated data file, or it "is not a record of its data file". That second wording is vague and sometimes wrong. The log should say why the index stopped being trusted. That covers when the reader gave up because too many records had to be looked up in the data file, and when a record simply doesn't start where the previous one ends.

In CInfoFrameIdx::VisitIndex, when the index is usable only up to usable.count records, the trace picks between two texts on usable.pastEnd alone. If pastEnd is false it always says the next entry "is not a record of its data file". There are now two distinct ways to stop short. Either the record doesn't begin where the previous one ends, or the lookup budget ran out with usable.lookups reaching kMaxLookups, after which the rest is read from the data file. The message should tell these apart, since the second is a deliberate fallback, not corruption.

I'll chain the conditional. pastEnd keeps priority and its text is unchanged. Next comes lookups == kMaxLookups, then the misplacement case. The equality test assumes lookups never exceeds kMaxLookups, which I still need to confirm where usable is computed. The pastEnd handling that follows stays as is. A test should force each of the three outcomes and check the chosen message.